Two statements in this SVG chart reader are not laid out the way the project's formatter lays them out: the entity lookup in decoded_text and the set of known element names in read_chart. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

The change is purely one of layout. In decoded_text, the std::find_if call that searches entities for a match at position i currently begins on the declaration line and runs past the column limit the formatter enforces. The formatter breaks it after the equals sign and indents the call on its own lines. In read_chart, the static std::set of known element names (svg, title, desc, g, line, text, polyline, circle) sits on a separate continuation line. The formatter packs it after the opening brace and aligns the names into columns. I am not touching the lambda, the comparison, or the order and contents of the set, so behaviour stays identical.

I won't restructure anything, such as hoisting the lambda into a named helper, because that would go beyond matching the formatter. No new test is needed. The existing tests should keep passing unchanged, and a format check run over this file should report no differences.